The benchmark that reads and computes a full sheet set builds its temporary file path in a way that breaks across lines awkwardly. That leaves it out of step with the project's formatting style. I want it formatted consistently so formatter checks stay clean and the code reads naturally, with no change in behaviour.

In BM_ReadAndComputeSheetSet the path string is built by taking TMPDIR from the environment, falling back to "/tmp", and appending "/kestrova-bench.kws". Right now the line breaks just before the appended literal, and the continuation is aligned under the opening of the expression. That layout is probably not what the formatter produces with the project's column limit. It likely fails a formatting check or gets rewritten every time someone runs the formatter. The fix is to break right after the assignment operator and keep the whole concatenation on one indented continuation line.

I am not touching the logic. std::getenv is still called twice, and I could hoist it into a local. But that is a behavioural refactor beyond a formatting fix, so I am leaving it alone. The result must stay byte-for-byte the same path, so writeSheetSetFile and the SkipWithError handling are unaffected. No test is needed beyond the benchmark still building and the formatter check passing.